Large spreadsheet batches crash. In a batch of 1,000 images, two pool workers drawing names at the same time brought the process down inside GLib. The font and text drawing needs to hold up under the parallel batch, even if names end up drawn one at a time. Drawing a name takes only a few milliseconds.

Thick outlines around big text, such as a large shirt number, are also slow: about a quarter of a second each. They should get much cheaper without visibly changing the outline. Where the outline meets the text's anti-aliased edge, it should combine cleanly with the text's own ink.

Right now two separate function-local mutexes guard font work. One in face_do_arquivo protects the cache of font files it has read. One in familia_da_fonte protects the fontconfig pattern match. VImage::text in desenhar_texto runs with no lock at all. The libvips we build against, 8.14.1, registers font files under its own lock. It then lays out and draws on each thread's own Pango font map, and all of those share the process's single fontconfig configuration. So two workers drawing at once can meet inside fontconfig or GLib, and that matches the crash seen in the 1,000-image batch. My two mutexes don't help: they don't exclude each other, and neither one covers the text call.

The fix is one process-wide mutex for every Pango and fontconfig use in this file, returned by a function-local static so its initialisation order is safe. face_do_arquivo, familia_da_fonte and the text call in desenhar_texto all take it. I considered a finer scheme, such as a lock per font, but the shared fontconfig config is the thing in contention. Serialising a few milliseconds per name is cheap. The batch now also caches placed text by content and size, so repeated numbers and repeat sizes don't redraw.

There is one subtlety. libvips is lazy, so VImage::text only builds a pipeline and the real Pango rendering would happen later, outside the lock, when pixels are pulled. I have to force evaluation inside the locked scope with copy_memory() so the drawing actually happens under the mutex.

Because the mutex is a plain std::mutex, I need to be sure nothing re-enters it. The locked region in desenhar_texto contains only the text call, and eh_arquivo_de_fonte runs before it. familia_da_fonte calls face_do_arquivo only on the file branch, before taking the lock itself. I still need to check that plataforma::examinar_arquivo and the rest of face_do_arquivo's body never reach back into familia_da_fonte or desenhar_texto.

For engrossar, the Gaussian at full resolution with a large sigma is what costs the time. A blur is smooth, so I can shrink the mask by an integer factor f = max(1, int(sigma/2)), blur with sigma/f, and enlarge back with a linear kernel. The shrink rounds the dimensions to the nearest pixel, so the enlarged image can come out a few pixels off from the mask's size. Embedding it at the origin with extend copy brings it back to the mask's exact width and height. When sigma is under 4, f is 1 and the old full-size path runs unchanged.

While here I'm fixing how the outline is combined with the mask. A bitwise OR of two uchar coverage values is not a union: 128 | 64 gives 192, and partial edge pixels come out wrong. I'll take the per-pixel maximum instead. I'll also clamp the float ramp before casting to uchar, rather than casting to float and then clamping. Tests should check that the thickened mask always matches the input's dimensions, including sizes not divisible by f. They should check that no output pixel is below the mask's value. A stress test should draw text concurrently from several threads.